Text set in composite (Type 0) fonts whose descendant carries an embedded compact font program is not drawn properly today. This covers CID-keyed programs, name-keyed ones and programs wrapped in an OpenType font. Simple fonts with the same kind of program already render, so only the composite case is missing. Such fonts are common in generated PDFs, especially for CJK text. The goal is for these pages to draw their glyphs with the same outlines, subroutine handling and resource limits that simple compact fonts already get.

Right now Type1CFont owns the whole Type 2 charstring interpreter. It defines its own limits (a call depth of 10, a stack of 1024 entries and 65536 glyph steps). It also declares a private Outcome enum (Returned, Ended, Failed) and a GlyphRun struct holding the path, the stem count, the shared step budget and a composing flag. It keeps globalBias_ and localBias_ as members for subroutine indexing. A descendant font for the composite case needs exactly the same interpretation. Copying it would leave two interpreters whose limits and behaviour could drift apart.

I'm moving the interpreter into its own unit, Type2CharString, which holds the limits, the Outcome type and GlyphRun. Type1CFont keeps its kMaxCallDepth, kMaxStackDepth and kMaxGlyphSteps names as aliases of the shared values, so any code using them still compiles and the two can't disagree. Outcome and GlyphRun become type aliases for the same reason. The bias members go away because the bias probably belongs with the subroutine set handed to the shared run; I still need to check how that computes it. runCharString stays as a thin wrapper. It supplies the font's global and local subroutines plus compose for endchar's accented glyphs, which depend on this font's standard-encoding lookup. A CID-keyed font will likely need different local subroutines per font dictionary, so the shared interface has to take them per call rather than per font.

The edge cases are the ones the limits guard: deep or recursive subroutine calls, stack overflow and runaway step counts. The shared step budget also has to cover an accented glyph's base and accent together. For testing, existing simple compact fonts must render exactly as before. The new fixture pages (CID-keyed, name-keyed and OpenType composite fonts) should produce text runs going right.